The audience window on the second monitor or TV shows only the running digits and a small reaction time. People in the hall cannot see who is climbing on which lane. They also cannot see the club or category, whether a lane was disqualified, who won the heat, or which round and heat of the finals is on. With a single tower, the lower half of the screen stays black.

The window should show, above each row, the lane colour, start number, name, club, category, "DIS." and the reaction. It should mark the winner after the run until RESET, and show the finals' round and heat. A single tower should fill the screen. All of this should be readable from the back of the hall, and with hall names switched off only the reaction remains.

Today the audience window builds its two reaction labels in setupDigits as children of PanelTimer. LayOut places each one small above the first digit of its row, a sixth of the digit height tall and a third of the width wide. ShowReaction also hides the second label when row 2 is not visible. Monitor2Layout only computes the digits, colons and commas. For one tower it still places the first row in the top half, which leaves the bottom half empty. Nothing on this window reads the competition for names or heats.

I want a strip per lane above its row. It holds a colour block, number, name, club, category, a mark label, and the reaction pushed to the right by a stretch in a QHBoxLayout. I am moving the reaction label into the strip rather than keeping it separate, so one font and one geometry drive both. The strip panel's visibility then hides a row-2 reaction, and ShowReaction can drop its own row check. The data comes from a separate board built from the competition and the run, HallBoard. The window only renders it, and that board can be tested without widgets. I refresh on competition and run signals through a zero-delay single-shot timer, coalesced by a pending flag. A contact's handler then only queues work, and the clock tick never causes a relayout.

Geometry belongs in Monitor2Layout, which gains width, towers and names as input. With two towers, each strip takes the band above its row, left of the first comma. That comma hangs into the second band, so I use the smaller band at nine tenths, and never less than a tenth of a digit. The heading goes to the right of the comma in the first band. With one tower the row grows to seven tenths of the area below the main strip height. The strip is a seventh of the digit height, with a gap of an eighth of that. The whole block, including the hanging comma, is centred vertically. Without names the strip reverts to the old small reaction box.

The winner's bars sit in the side margins, as wide as the first digit's thickness but at most half the margin. They are drawn by a small widget lowered below the digits and transparent to mouse events. It is shown only once there is a winner, so digit repaints never touch it. The winner's strip takes the lane colour as background. Its text colour is chosen by luminance from the BGR value: black on light, white on dark, with club and category following the same colour.

Edge cases: names off must clear the board entirely, so the strips show nothing but keep their role for the reaction. Long names must not push other labels out, so every label but the reaction gets a minimum size of 1×1 and is cut at the end. Empty fields hide their labels, and "DIS." shows only when the lane holds someone. A change in the number of towers after the first layout must trigger LayOut and a refresh from ApplyVisibility. The initial value 0 in m_laidOutTowers avoids doing that before the first layout. PlaceAndLayout also refreshes the board after laying out, and PanelName2 follows row 2's visibility.

The header gains the layout fields, the public widget pointers for the strips, marks and heading, Board() and RefreshBoard(), and the include for the board. Tests should pin down the following. In a heat of two, both names show, then the faster lane is marked once both stop. DIS appears on its lane, and after F9 the two names change lanes. With one tower the row reaches below the middle. In the finals the heading shows the round and heat. With names off, only empty strips remain. The board's own test should cover ties, DIS losing to a slower time, and the dummy entry.